A batch conversion runs picture after picture, and each picture should behave exactly as if it were converted in a freshly made store. Today the only way to get that is to build a new store, and each new store allocates its large image buffers and colour census again. The store needs a way to return to its fresh state while keeping the memory of those buffers. Then a per-thread store can be reused across a batch without output drifting from one picture to the next.

Today the store has only one constructor. It gives every setting its in-class start value and allocates full-size ImageArray buffers for IMAGEIN, IMAGEINORG, IMAGEOUT and RENDEREDIMAGE, plus a COLORS census of kMaxColors + 1 zeroed entries. I could write a reset that assigns each setting back by hand, but that list would go stale as soon as a member is added. The store keeps gaining members such as PREVIEWS, LOADDAMAGE and INPUTPICTURE. So I build a private bare store instead, tagged Bare, whose image buffers are constructed with an Unallocated tag that holds no pixels. reset then moves the four buffers and the census out, assigns *this from the bare store so every other member, the picture cache included, takes its start value, then clears the buffers, zero-fills the census and moves them back.

The catch is that a new image buffer added later must also go into the bare constructor and into reset. Otherwise reset allocates it from scratch every time. I note that next to the private declaration. A test should take a store, run a conversion with changed settings, call reset, and check that its settings and contents match a fresh Store().